When a well's rotation list names a voltage, temperature or fan item that the chip does not have, the display still stops on it. Such entries should be passed over during rotation and never count as in alarm. The stored preference list should stay as it is, so the entries are kept if the chip later reports them.

Today PositionToShow searches from the current position for any entry in alarm and otherwise returns the position unchanged. NextPosition searches onward for an alarmed entry and otherwise falls back to Advance. Neither knows whether the item behind an entry exists on this chip, so a missing item gets a rotation slot like any other. I don't want to prune the stored list, since those entries should survive. Instead I'll give both functions an optional present predicate that defaults to empty, meaning every entry counts, so existing callers and tests keep their behaviour.

With the predicate set, an absent entry is skipped both when searching for alarms and when rotating. A second pass then picks the first present entry. If there is only one present entry, the well stays on it. If none is present, PositionToShow keeps the position and NextPosition falls back to Advance. RefreshDisplay should pass a predicate that checks for a non-null item with IsPresent. The Show*Slot functions still need to handle a missing item, because the list may hold nothing present. Tests should cover skipping, a stored position landing on an absent entry, the single-present and none-present cases, and an absent entry that is also marked alarmed.